A palette file can contain numbers far outside the 0–63 range, and the screen colour should simply clamp: anything at 64 or above shows as full intensity (255), anything below zero as 0. Today very large magnitudes, around 3×10^18, still parse as valid numbers but then overflow when scaled for the screen, so the resulting colour is wrong or undefined. Such files should display predictably. Reading and writing palette files should also avoid needless temporary copies per number and per line.

Right now `screenComponent` multiplies the parsed `long long` by 4 and only then clamps to 0..255. `parsePaletteFile` accepts anything `toLongLong` can represent. A value such as 3000000000000000000 fits, but times 4 it exceeds the `long long` range, so the multiplication overflows before the clamp can help. I'll clamp the component to 0..64 first and keep the outer clamp. The bound has to be 64, not 63, because 64×4 = 256 must still come out as 255 and the existing test expects "64" to map to 255. Checking for overflow or doing saturating arithmetic would also work, but a pre-clamp is the simplest fix and follows the function's existing style. Numbers too big for `long long` already make `ok` false and mark the line as garbage, and that path is untouched. The test should feed ±3×10^18 next to 64 and expect qRgb(255, 255, 0).

While I'm here, `bytes.mid` allocates a copy for every number. A `QByteArrayView` slice avoids that, though I should confirm that our Qt version provides `toLongLong` on the view. In `paletteFileBytes` I'll write each line with `std::to_chars` into a stack buffer and reserve the output up front. Three ints of at most 11 characters each, plus two commas and CRLF, fit well within 40 bytes. The output format stays the same: comma-separated and CRLF-terminated.